When the process gets SIGTERM, SDL's own handler notes it, and the quit only appears once the window system is next asked for events. Nothing checks that this path reaches our windows as a close request marked as coming from a signal. We want it pinned down: events already queued are delivered first, then the close. Within one drain of the message queue, the window system is asked only once, so a signal that arrives later is reported in the next drain. The test must skip cleanly where SDL installs no SIGTERM handler.

The existing test SdlEventsAreTranslatedForOurWindowsOnly already expects a WM_CLOSE whose wParam is kCloseFromSignal, and expects no second WM_CLOSE after it. That covers the translation, but probably not the real route a signal takes. With SIGTERM, SDL's handler only records the signal. The SDL_QUIT is queued when events are next pumped, so when a drain pumps matters as much as how the event is translated. I want a test that raises SIGTERM itself. It should check that the close is addressed to our window (m.window equals window.get()) and carries kCloseFromSignal.

To pin the ordering, I push a SDL_WINDOWEVENT focus-lost for our window's sdlId before raising. The first peek must return WM_ACTIVATEAPP, and only the next one returns the WM_CLOSE that the pump brought. For the once-per-drain rule, I raise again after that close. The next peek must return false, because this drain has already asked. The peek after that starts a new drain, pumps, and gets the close. A final false peek shows nothing else is left. Pumping on every peek is the obvious alternative, but then a drain could probably keep growing while events arrive, and its end would not be well defined. Asking once per drain keeps each drain bounded.

The main edge case is a build or hint where SDL installs no SIGTERM handler. Raising would then kill the test runner, or the signal would be ignored and nothing would arrive. So I read the current disposition with sigaction first and call GTEST_SKIP when it is SIG_DFL or SIG_IGN. I also clear the message source with setSource(nullptr) and drain any leftovers, so the window creation's own messages don't get in the way. The test needs signal.h.